The Advanced settings panel only lets users set where a conversion starts and how long it runs. There is no way to have the output's loudness normalised, so files converted from different sources come out at uneven levels. Users want to switch loudness normalisation on for the selected tasks and pick a target level. The usual streaming level should be the default. The target should be choosable only while normalisation is on, and only while the panel's controls are enabled. The choice has to travel with each task's record so the conversion uses it.

Today CAdvanceOptionDialog holds two QTimeEdit pickers, for start time and duration. SetOptions and GetOptions move only StartTime and Length between the panel and a ConversionOptions record, and EnableControls toggles just those two widgets. Nothing reads or writes the record's LoudnessTarget, so there is no place for users to set it. I am adding a CTransCheck for on/off and a QComboBox of targets. I fill the list from kLoudnessTargets with each value as item data and select -16 as the default. The record carries the target as a string, and I leave it empty when normalisation is off. A separate boolean would only duplicate what the empty string already says, and the string is what goes on to the task.

The combo's enabled state depends on two things: whether the check is on, and whether the panel is enabled at all. A fresh EnableControls(…, true) must not re-enable the list while the box is unchecked. So I keep an m_bEnabled flag and route every change through one UpdateTargetEnabled helper, which I call from the constructor, SetOptions, EnableControls and the check's click handler. Filling the list runs under NotifyOff so building it posts nothing. SetOptions also runs quiet, so showing a record reports no change. A user click on the check, or an activated signal on the list, posts OptionLoudness. If a record's target is not in the list, findData returns -1, and I leave the current selection alone rather than clearing it.

The header has to expose LoudnessCheck() and LoudnessTargetList() for tests. Its comments need to say that GetOptions now sets LoudnessTarget too. The tooltip strTipLoudness probably needs an entry in the language files, and the panel layout needs kLoudnessCheck and kLoudnessTarget controls; both still need a look.

The panel test should pin down several things. The list starts disabled and holds 4 entries. A click on the check posts OptionLoudness, enables the list, and yields "-16". Choosing -23 and activating the list yields "-23". Showing a record with "-14" posts nothing and reads back "-14". Clicking the check off gives an empty target and disables the list. EnableControls(1, false) disables the check itself.